The program ignores SIGPIPE and SIGXFSZ so that a failed write returns an error instead of killing it. Those ignored dispositions carry over to every program it launches, because an ignored signal survives exec. A child that writes into a closed pipe or past the file-size limit then fails quietly instead of ending the way it would under a shell. Every child should start with both signals at the system's default action. The update checker should also be able to give the program it starts a language variable alongside the inherited environment.

Today spawnProgram builds argv and calls posix_spawn with no attributes and the caller's environ unchanged. The child therefore gets whatever this process has set for SIGPIPE and SIGXFSZ. With SIG_IGN, that disposition passes straight through exec. Changing ignoreWriteSignals to install a do-nothing handler helps, since a caught signal reverts to default on exec. It is not enough on its own, because a library can still set SIG_IGN; QProcess does that for SIGPIPE. So the spawn path has to force the default explicitly.

posix_spawn supports this through POSIX_SPAWN_SETSIGDEF. I'll initialise a posix_spawnattr_t and let the shared helper defaultWriteSignalsOnSpawn add both signals to the sigdefault set while keeping any flags already there. I'll destroy the attributes whatever the outcome. An error from the init or from the helper goes into r.error the same way a spawn error does. The QProcess callers use the fork-side counterpart as a child-process modifier instead.

For the environment, I'll take only entries that have a name before an '='. I'll copy environ into envp but skip any entry whose "NAME=" prefix matches an added one, then append the added entries. Matching on the prefix including '=' avoids treating one variable as a replacement for another whose name merely begins the same way. The QByteArray storage must stay alive until the spawn call returns. The parameter defaults to empty, so existing callers are unaffected. The header comment needs to describe both behaviours.

A test should start a probe through the launcher and check that neither signal is ignored in the child. It should also check that a pipeline whose reader exits early actually ends.